The ThePalletExitMarkThroughBothSteps test in the pick-list suite triggers dangling-else or ambiguous-else compiler warnings, because gtest assertion macros sit as unbraced bodies of if statements. The test should compile cleanly under warnings-as-errors builds without any change in what it checks.

In this test, two if statements have an unbraced body that is a single gtest macro. One is ASSERT_EQ on d.lists(false).outcome under !pickLists. The other is EXPECT_EQ on the OP2 column under c.marked. gtest's ASSERT_EQ and EXPECT_EQ expand to a switch/if-else construct, so an unbraced if around them leaves a hidden else. GCC and Clang then warn about an ambiguous else, and a -Werror build fails. The control flow is actually correct. The problem is only the diagnostic.

I'll put braces around both bodies. That is the usual fix and matches gtest's own advice. Disabling the warning would hide real dangling-else bugs elsewhere, and rewriting the conditions would make the test harder to read. The `if (!c.setup.isEmpty())` guard wraps a plain function call, not a macro, so it can stay as it is. Behaviour does not change. The test still asserts the same outcomes and the same pallet and OP2 values, so the only thing to confirm is a warning-free build.